The test log capture is not thread-safe. Ports now log from their own threads, sometimes while the GUI thread is also logging or a test is reading the captured messages. Those accesses race, and ThreadSanitizer flags them. The capture should gather and search messages from any thread without a data race, so that tests stay reliable and TSan runs stay clean.

Right now captureMessage appends to activeCapture's messages and sources lists with no guard. LogCapture::startingWith and LogCapture::mentions loop over the messages list, also unguarded. With port threads logging (for example failure and reopen notices), an append on one thread can happen at the same time as an append or a read on another. QStringList is not safe for that. Everything goes through one file-local handler and shared state, so one lock covering the handler and both readers is enough.

I am using a file-scope std::mutex with lock_guard and not a QMutex. Qt's own library is uninstrumented, so ThreadSanitizer would not see a QMutex and would still report the lists as racing. Locking inside captureMessage covers the check of activeCapture as well. The constructor and destructor that set activeCapture and restore previousHandler probably also want a look, in case messages arrive while they run. A test should log from a second thread while the main thread logs and calls mentions, and it should expect all messages captured and TSan to stay quiet.